Today the host refuses any module that lacks the "ServerBrowser003" face, even though running the module's lifecycle needs only "KGuiModuleServerBrowser001". Such a module should load and run anyway. The host should log that the face is missing. Only script browser steps should fail, each with a clear per-line message, while the rest of the script continues.

Right now Load looks up CreateInterface, "KGuiModuleServerBrowser001" and "ServerBrowser003". It fails with an error and unloads everything if any one of them is missing. That is stricter than it needs to be. The module lifecycle only goes through IKGuiModule, and the browser face matters only to the new script browser steps (openfriend, joinfriend, joinserver and the rest). So I'll keep the library, CreateInterface and the module face as hard requirements. I'll ask for ServerBrowser003 but leave m_pBrowser null when it's absent instead of refusing the load. I'll also fix the header comments so Browser() says plainly that it can be null.

The callers then have to check for null. The app should log that the module "does not provide ServerBrowser003; script browser steps will fail". The script runner should report "the module offers no ServerBrowser003 face for 'browser joinfriend'" against the offending line and never call into the module. The end-to-end test should set KGUI_TESTMODULE_NO_BROWSER=1 and check that the host exits with code 2, that both messages appear, and that the module still ran (the label still reads "Hello, host").